TIdentification offers two ways to get at the identified unit: the structured Unit(), and an Identity() byte string that packs the same fields together. Keeping both invites drift and odd byte-level comparisons. Callers should compare units through the structured identity instead, and the byte form should go.

Identity() returns an empty array when FUnit.IsEmpty(). Otherwise it takes FUnit.Route as UTF-8 and appends Address, DescFrame, UnitDatum and LogicDigest, each as a NUL, its length, a colon and its bytes. The header says it exists "for holders that compare bytes". That makes it a second encoding of TUnitIdentity. If a field is added to the struct and not to this serialization, two different units could compare equal as bytes. TUnitIdentity already carries SameUnit for exactly this question, so the byte form adds nothing but risk. I am removing it rather than extending it to cover every field.

I remove the method and its declaration and comment in the header. The test that checks that logic read from one device is not written into another switches from comparing Identity() bytes with ASSERT_NE to keeping Unit() and asserting that SameUnit is false for the second device. Any other callers of Identity() still need a search, and each one should move to Unit() and SameUnit.